Measuring page text is slow when inline tags switch fonts often. Each font change goes through the drawing surface, even when no new text needs measuring. The page canvas should keep its own font and still refuse the font sizes the platform rejects.

The size check sits in an anonymous namespace in this file, so only this file's code can call it. The page canvas now holds its own font and hands it to the surface only when a text has not been measured before. It still has to raise 380 "Invalid property value" for a size that is not above 0 or is above 2160, and leave the font as it was. So the canvas needs the same check before it changes the font.

I move `CheckFontSize` out of the anonymous namespace, unchanged, and declare it in the header next to `ToLogFont`. Copying the bounds into the canvas would be worse, because then two limits could drift apart. The surface's own setters probably still call the check. Tests should pin that 0, negative values and 2160.5 raise 380 through `SetFontSize` and `SetFont`, and that the font stays unchanged afterwards. They should also pin that 2160 is accepted.